The SCTP `maxMessageSize` a transport takes from the server's `sctpParameters` is read carelessly. A negative integer such as -1 passes the integer check and then wraps to the largest unsigned size, so the transport believes it may send data channel messages of any length. This happens on send transports, on receive transports, and when a receive transport gets new remote parameters. Only a positive integer should replace the current limit. Anything else should leave the limit as it is, so that a malformed or hostile server answer cannot lift the message size cap.

Three places handle `sctpParameters` the same way: the `SendTransport` constructor, the `RecvTransport` constructor, and `RecvTransport::SetRemoteParameters`. Each finds `maxMessageSize`, checks `is_number_integer()`, and calls `get<uint64_t>()`. That check is true for both signed and unsigned integers. So a signed negative value is accepted and converted to `uint64_t`, and -1 becomes the maximum. A zero is also accepted, which is no sensible limit either. Booleans and floats already fail the check, so the real gap is the sign and the zero.

I could add a sign test inline at each site. But the signal envelope, signal answer and report acceptance code are all moving to the integer readers in the common bounded_json header, so I use its `ReadIntegerMember` here as well. I read into an `int64_t` and accept only `size > 0`, then cast to `uint64_t`. That cast is now always value-preserving. The file needs `<stdint.h>` and the new header include. I keep the three sites as three short blocks rather than folding them into a private helper, because the surrounding code differs slightly: the constructors also set `hasSctpParameters`. Each block carries a one-line comment on why -1 matters.

When the value is missing, non-integer, zero or negative, `maxSctpMessageSize` keeps whatever it held before. In the constructors that is the member's default. In `SetRemoteParameters` it is the previous remote limit, which I think is right: a bad update should not loosen the limit. An unsigned value above `INT64_MAX` probably fails `ReadIntegerMember` and is ignored too, but I need to confirm that against the helper. `hasSctpParameters` is still set whenever `sctpParameters` is an object, and the full `sctpParameters` object is still passed on to the handlers unchanged. Whether the handlers read `maxMessageSize` themselves still needs a look.

Tests should cover all three entry points. Each should check that a positive integer such as 262144 becomes the limit. They should also check that -1, 0, 1.5, true, a string and an absent member leave the limit at its default or previous value. For `SetRemoteParameters`, a valid limit followed by a negative one should keep the valid limit.